The calendar document keeps its year and month as free text. Any string can sit there: "四月", "04", or a year the selectors never offer. Such a value is only caught when saving, through the "年月の指定が不正です" error, and the main window has no clear rule for showing it. The year and month should be plain numbers, or nothing when the year or month box shows no item. A year or month the boxes do not offer, or none, should show as today's. A stored entry the selectors offer should read back and save as the same text, and anything else should read and save as today's year or month. When the year and month are not saved with the document, the file's Date entries must be left exactly as they are.

Today `CalendarDocument` holds `year` and `month` as strings. `Clear` takes them as strings, and the session code builds them from `platform.Today()` through two small helpers, `TodayYear` and `TodayMonth`. On reading, `SelectorItem` checks the stored text with `NumericToWhole`, a range test, and a round trip through `std::to_string`. It then hands back the text itself, which the reader copies into the document or replaces with today's year or month as text. On writing, `WriteDscFile` accepts whatever passes `IsNumeric`. So the type lets states exist that nothing else should allow. The tests set `doc.year = doc.month = "x"`, and the refused-write test relies on `doc.month = "四月"` to reach the error path.

The cause is the representation, not any one check. A string can be numeric yet not an item the boxes offer, such as "05" or "2011.0", and still pass `IsNumeric`. I want `std::optional<int>` for both fields. An engaged value is a number the document means. An empty one means the box showed no item. The write guard then becomes "both present", and the rejected branch resets them to `today.year` and `today.month` directly. `SelectorItem` keeps all its current checks but returns the `int`. Since it only accepts text equal to `std::to_string` of its value, writing `std::to_string(*year)` gives back the very text that was read. I prefer this to tightening `IsNumeric` at write time, because a stricter string check would still leave the window and other callers free to put anything in the fields.

Edge cases for reading stay with `SelectorItem`. It rejects leading zeros, signs, decimals, values past what `NumericToWhole` handles, full-width digits, kanji, trailing "年" or "月", empty text, and years beyond `kStoredYearReach` from today. Years and months are judged separately, so "02012" with "5" yields this year and month 5. Blanks around an entry probably do not reach `SelectorItem`, because the file reader likely trims them. That needs a look, but the test will show it either way. When `save_year_month` is 0, the reader ignores the file's Date entries. The writer must not touch the Date section, so a stored "05" survives.

Everything that calls `Clear` moves to integers: the session's new-document path, which now takes one `Date` from `platform.Today()` in place of the two helpers, and every test fixture and the benchmark. The main window's year and month boxes must store the chosen number. Its `ShowYearMonth` must treat a value not among the items, or an empty one, as today's, and write that back into the document. Other readers of `document.year` or `document.month`, such as page generation or printing, probably format them as text too. I still need to check each of them for the optional.

In this file's tests, the old `ReadYearMonth` helper goes. It fed the fields a sentinel string, which is no longer a valid value. A table-driven test stores each year and month pair, clears both to `nullopt`, reads, writes, and checks that the file starts with the expected Date section. That pins down the round trip, not just what was read. I would also assert that nothing is reported across all cases.

The other tests follow the type. The save-disabled case stores "05" and checks that the document gets 2011 and 4 and the file keeps "Month=05". The missing-file case compares the year and month as numbers. The refused-write case now gets there through `doc.year = std::nullopt`, standing for a year box with no item. It keeps the same message, title and error kind, and checks that the fields fall back to 2011 and 4.